When I call `train(path)` or `load_training(path)` on a file that parses cleanly but contains no "pattern:" records, nothing complains. `train` reports "converged" after training on nothing, and `load_training` silently leaves me with zero held patterns. A training file without patterns is almost certainly a mistake, such as a wrong file or a forgotten section. Both calls should reject such a file with NetworkFileError and a message that says the file has no pattern records.

Today `train` with a path reads the file's training records. It throws FileProblem through `refusal(...)` only when the records are bad or don't fit the network. It then reports "converged" or "iteration limit" with `network.iterations_done`. The engine treats an empty pattern list as already converged, so a file with zero patterns comes back as a success. `load_training` likewise rejects misfitting patterns with `patterns_misfit()` but accepts an empty set. The engine's behaviour is defensible for a programmatic empty list. From a file, though, an empty set means the user got something wrong. So I'll leave the engine alone and check only at the binding layer, on the file paths.

In both places I'll test `network.pattern_count() == 0` after a successful read and throw FileProblem. The message names the path and says it holds no "pattern:" records. Both call sites need the same text, so I'll put it in one small helper instead of duplicating the string. In `train` the check goes inside the path branch, so `train()` without a path on held patterns keeps its current behaviour. In `load_training` I should probably also decide whether to clear patterns before throwing, as the misfit branch does. Here the count is already zero, so there is nothing to clear.

The docstrings for `train` and `load_training` should mention that a file with no training records raises NetworkFileError. Tests should cover both calls on a well-formed file with zero pattern lines, expecting NetworkFileError with the new message. They should also confirm that `train()` with no path and no patterns still returns "converged".